When a background thread finishes work that the main thread has to act on, the main thread does not notice while it sits waiting for a command key. The result shows only after the user presses something. Other threads need a way to interrupt that wait so the main loop picks up the handed-over work promptly, without a fake keystroke.

Today ReadEvent in the terminal backend returns only for keys, shift changes, a pending resize or a terminate. TakeSignals folds the bits of g_pending into backend state such as resizePending_ and terminated_. A worker thread has no clean way to end a blocking read. The machinery is already there, though: the atomic g_pending word and Wake(), which writes to the backend's wake pipe. I plan to add a non-signal bit, kPendingWake, to that same word. A new WakeKeyReader sets it and calls Wake(), so any thread can call it and it does only an atomic or and a pipe write. TakeSignals turns the bit into wakePending_, and ReadEvent returns a Wake event after it checks for a resize.

Posting a synthetic key would risk running a command, which is why I use a distinct event kind. The InputEvent enum gains Wake. ReadCommandKey returns 0 on it so the caller's loop looks at the handed-over work, and other readers probably ignore it. The event describer needs a case for it, and any other switch over Kind still needs a look. Several wakes before one read merge into a single event, which is fine. A test should check that a call made before or during a wait gives exactly one Wake, and that a resize pending at the same moment comes first.